The fake clock and temporary-folder helpers live only in the tests' shared fakes header. Other code, probably the scenario runner tools, needs them too. They should be usable from there, with the tests still working as they do today.

Today the shared test header declares TFakeClock, a TClock whose Milliseconds returns a settable now and whose Sleep advances now and adds to slept. It also declares TTempDir. The TTempDir constructor, in the matching source file, makes a folder under the system temporary folder with mkdtemp. The destructor restores owner permissions and removes the folder with everything in it. Because they sit in the test-only header, nothing outside the tests can use them. Copying them would leave two versions that drift apart. So I move both into headers under tools/writers, FakeClock.h and TempDir.h, and have the test header include those in place of platform/Clock.h.

The TTempDir constructor and destructor leave the test source too. The moved version probably still needs a source file or inline definitions, and I need to check where those go and that the build links them for both the tests and the tools. The tests that name TFakeClock or TTempDir should still compile without edits to their includes. The behaviour should stay the same: a unique folder, removed even when its permissions were stripped, and Sleep advancing both now and slept.